Converting a Lua value into a native value accepts any native function. That includes native closures such as the iterator from string.gmatch or a coroutine.wrap function. When the copy is called, the upvalues its code depends on are gone, and it crashes. These closures should be refused with a type error, the same way light userdata is refused.

Right now toValue's LUA_TFUNCTION case returns LuaValue(lua_tocfunction(...)) for any C function, so only the raw pointer survives the conversion. A native closure keeps its state in upvalues: the string and position for gmatch, the thread for coroutine.wrap, probably a file for io.lines. The copy carries none of that, so its code reads nil where that state was and crashes when called.

I can't carry upvalues across the conversion, so I'll refuse these functions. After checkStack, lua_getupvalue(index, 1) tells me whether the function has any upvalues. If it does, I throw LuaTypeError. Plain C functions without upvalues go on as before; ipairs has one and is refused too. Does lua_getupvalue leave a value on the stack when it succeeds? The throw comes right after, so the test should check that the stack top is unchanged. I'll test gmatch, coroutine.wrap and ipairs, each wrapped the same way, and also a closure nested in a table read through lua["v"].value(). That checks the refusal also happens inside a table.